Widgets belonging to destroyed windows are currently freed with deleteLater. That can happen while one of their Qt events, or a message for them, is still running, and it then crashes. Separately, synthesized key, mouse and wheel events name no input device. In headless tests the default Qt device lookup creates fallback devices, and these break teardown at process exit. Both need to work reliably, including in headless runs.

Right now FreeWindow hides the widget, detaches it from its parent and calls deleteLater. Qt may run that deferred delete at any point where it processes events, which can be inside a nested loop while a paintEvent, the input filter's Handle, or a Deliver call for that very widget is still on the stack. It can also fire while DispatchDepth is nonempty. My plan is to hold retired widgets in the registry as QPointers and count Qt-event nesting with a scope object. That scope goes in paintEvent, in Deliver, and in the input filter. Each message loop then deletes the retired widgets between messages, but only when the nesting depth is zero and DispatchDepth is empty. Using QPointer means a widget that was already destroyed some other way is skipped, because delete on null does nothing.

For devices, DeliverKey, DeliverMouse and the wheel path must pass an explicit device. I will take a registered keyboard or mouse if one exists. Otherwise I fall back to a static private device that is deliberately leaked, so it outlives the application object. A test should destroy a window from within its own event handler and confirm nothing crashes. It should also run headless to a clean exit.